The header-byte reads in `Rtp2Jpeg::checkReferenceLayout` are cluttered with `std::size_t` casts on every index, which makes the restart-interval expression hard to read. They should read plainly, alongside other warning and arithmetic-width cleanups, with no change in behaviour.

`checkReferenceLayout` reads the sampling byte at `sof + 7` and the two restart-interval bytes at `dri` and `dri + 1`. It casts each `int` offset to `std::size_t` before indexing `m_header`, which is probably an array-owning smart pointer. The casts add noise, and the ternary for `interval` spreads over three lines. The guards already keep the offsets non-negative and in range: `sof < 0` and `sof + 7 >= m_headerDataLen` return early, and the `interval` read needs `dri >= 0` and `dri + 1 < m_headerDataLen`. So a plain `int` index into the raw buffer is just as correct.

I take one raw pointer from `m_header.get()` and index it directly, instead of keeping a cast at every site. The bounds checks stay exactly as they are. The comparison against `streamSampling` (0x22 or 0x21) and `layout.restartInterval` is also unchanged. A test should pin that behaviour down. A header whose sampling and DRI interval match the layout must return early. A header with a mismatch, or with no DRI marker (interval 0) when `layout.restartInterval` is nonzero, must still go down the rest of the path.